When an attention child schedule is appended to a parent, relocating its buffers into the parent's occupied arenas takes longer than it should on large plans. There are thousands of buffers, and each new address is recorded in, and later read back from, an ordered map keyed by tensor. Each insert and lookup therefore pays a tree traversal. The relocation should stay exactly as it is: the same addresses, and the same failure when a tensor has no relocated address. It just needs to be cheaper, because it runs on every append and scales with the size of the attention plan.

Right now relocate_appended_attention builds a std::map from TensorId to the new 32-bit address. It first stores one entry per task's score buffer, allocated from the score arenas. It then stores one entry per region from task_and_block_regions, allocated from the other arenas. After that it reads the map back through the moved lambda, which uses at() and so fails hard when an entry is missing, for each address field of every task. Finally it scans plan.schedule.allocations with find() to rewrite the home allocations. The map's order is never used. Nothing iterates over it, so a hash map gives the same results with constant-time access.

I want to key the hash map on the tensor's underlying integer, tensor.value, and not on TensorId itself. That avoids adding a std::hash specialisation for TensorId just for this one file. The catch is that every access site has to unwrap .value the same way: the two inserts, moved, and the find in the allocation loop. If I miss one, it won't compile, since the key type has changed, and that is helpful. I'm assuming value is a plain integer that converts to std::size_t without loss. That should be checked against TensorId's definition.

I'll reserve space ahead of time to avoid rehashing. The bound is an estimate: about five buffers per task and two per key/value entry. If that estimate is low, the only cost is a rehash, not a wrong answer. Duplicate keys still overwrite as they do today, because operator[] behaves the same on both containers. The include switches from map to unordered_map. A short comment will explain why the map is hashed, so nobody switches it back.

A test should relocate a plan with several tasks and key/value blocks and check two things. The task addresses and the home allocation addresses should match what the ordered version produced. A non-home allocation for a relocated tensor should keep its original address.